A query today has to finish stepping every record before KdbExecuteSQL returns its cursor. A command-line export therefore waits for the whole result before it writes anything. Callers want a process-wide option to get the cursor back as soon as its first records are in, and to read while the rest is still being filled. The option stays off unless turned on.

Right now the public header has the process-wide settings next to KdbSetExact22, and a cursor is static: KdbExecuteSQL hands it back only once it is full. For a large result, the reader can't overlap its own work, such as writing a file, with the stepping. I'm adding one global switch, KdbFillCursorsInBackground, that starts at 0. A per-connection or per-query option would also work, but the tool only needs one process-wide choice, and the window keeps its single thread, so the default has to stay off.

The header comment has to pin down the contract. Reads wait for the records they need, and KdbGetRecordCount and KdbGotoEOF wait for all of them. An error met before the first records are in comes back from KdbExecuteSQL. A later error comes from the first call that needs a record past the last one filled. The connection stays busy, and its other calls wait, until the filling ends. Closing the cursor or disconnecting must stop a filling that is still running.

Tests should run navigation and large, spilled results in both modes. They should also cover a time-out on an endless cross join, which must fail the first read past the filled records.